When a build is configured without a product site, the initial update status still produces updates and download page URLs by appending paths to an empty base, which yields broken relative links. Builds without a site should report both pages as empty so the client can tell there is no page to open.

Today `initial_update_status` builds `updates_page_url` and `download_page_url` by concatenating `build::kProductSiteBaseUrl` with "/client/updates" and "/client/download". If a build has no site configured, that base is presumably empty, and the result is a bare path that looks like a real link but points nowhere. I want a single notion of "the maker's site" that knows whether it is set. `SiteConfig::from_build()` gives me that. I use `is_set()` to choose between `base_url` plus the path and an empty string. That is better than checking the raw constant inline here and repeating the same check anywhere else the site is used.

The same config is also registered as shared state in `run_app`, so commands can reach it. The app-main test's list of managed state types therefore gains `SiteConfig` at the end. For this function, a test should pin down that both URLs are empty when the site is unset and are the base URL plus the expected suffix when it is set.